When the main window opens, the list's columns at their set widths can add up to more than the visible area, so the last column starts out of sight and the user has to scroll sideways to see it. Every column should start within view, with the name column giving way to make room while keeping a readable minimum width.

FitNameColumn already shrinks column 0 to whatever is free once the middle columns and the status column are taken from the viewport width. It clamps that between 14 average character widths and the column's current width. The flaw is in how it sizes the status column: it assumes a fixed 26 average character widths instead of reading the column's real width. The last column stretches to fill the rest, so its actual width is at least its set width. When that width is more than 26 characters' worth, the name column is left too wide and the sum of the widths overflows the viewport. Reading columnWidth(kColumnCount - 1) ties the calculation to the real layout rather than to a second guessed constant.

The test currently expects column 0 to equal its configured width, and that no longer holds. For column 0 it should check that the width is at most the configured width and at least 14 average character widths. The middle columns keep their exact widths, and the last column is still at least its own width. The test should also add up every column width and check that the total does not exceed the viewport width. That total is the property the user actually cares about.